The HTTP server caps a request head at a byte size, but it puts no cap on how many fields that head may carry. Each field the parser keeps costs roughly 100 bytes on top of its text. A 16 KiB head made entirely of empty fields can therefore take about twenty times its size in memory, and trailers can add still more fields. The server should refuse any request whose head and trailers together carry more than a configurable number of fields, answering 431 with a JSON error. The limit should default to 100 and be documented alongside the other limits.

Right now `headRefusal` looks only at the request's semantics. The byte limit, `maxHeadBytes`, bounds the raw text but not the per-field overhead the parser adds, so a head of many tiny fields stays inside the byte limit while costing far more memory. Trailers merge into the same header object once the body ends, so they can push the count up even after the head passed. I'm adding `maxHeadFields` to `HttpLimits`, defaulting to 100 and documented as covering the head and its trailers together. I'll also add a line about it to the header comment that lists what all callers hold.

I'll write one helper, `fieldRefusal`, that counts the header's fields with `std::distance` and returns a 431 JSON response when the count exceeds the limit. A count exactly at the limit passes. Counting after parsing, rather than inside the parser, keeps Beast untouched. The head's byte limit already bounds how much the parser can hold before the count runs. The helper is checked at two points. The first is once the head is in, before any body is reserved via `claim`. The second is after the whole message, so trailers are counted too. In `parseRequest` that means right after `headRefusal` and again after a successful parse, before `toRequest`. In the connection code it comes after the head's refusal checks, and again when the body completes, before `keep_alive` is read and the request is queued. On the connection path I reset the parser before sending, so its fields are freed right away rather than with the connection. The refusal is sent with keep-alive off.

Tests should cover three cases. A head with exactly `maxHeadFields` fields is accepted, and one with a single field more gets a 431. A chunked request whose head fits but whose trailers push the total over the limit is also refused, in both `parseRequest` and the live connection. The message text should name the limit.